A Windows bitmap saved under another extension, such as a .png that is really a BMP, does not open today. No plug-in module accepts it, and its name is not of a native kind, so the loader refuses it. I want such a file to open as the bitmap it is, with or without modules loaded. A file that a module accepts must still go to that module. A file that begins like a bitmap but does not read must fail quietly, the way a file no reader takes does.

Right now CheckSupported decides by the extension, through IsNativeKind, and then by asking each plug-in with IsSupported on one shared descriptor. When there are no plug-ins it returns false early. A renamed bitmap is refused in both cases. My fix is a fallback that runs only when no plug-in takes the file. While the descriptor is still open I read the first two bytes at offset 0 and check them for 'B','M'. I record the result in a new member, and LoadBitmap then uses the native ReadBitmapFile for it. The early return for no plug-ins has to go so that this check runs even without modules. Modules keep priority, which respects the order the header documents. I don't sniff native-named files, because they are already read natively.

The member needs resetting wherever FPlugin is reset, which is CheckSupported and LoadFromMemory. Otherwise a stale value could carry over. One edge case matters: a renamed file that starts with "BM" but is corrupt should not raise the bitmap reader's error. It should look like an unaccepted file, so I compare the result against DibFault::None and require a non-empty bitmap, which turns any failure into a plain false. The tests should check three things. First, a renamed BMP loads with FPlugin null, with correct width and pixels, both without modules and with them. Second, a damaged "BM" file returns false without throwing. Third, a file Beta accepts keeps Beta with the flag off. I also need to update the header comments for SetFile and the loader overview.